Every fuzz target process uses the same fixed HOME under the temp folder. Fuzzers run side by side with -jobs and -fork, so they share settings and databases and can disturb one another. Cache and runtime lookups still fall back to the user's own places. Each fuzzing process should get its own private home, and nothing a reader touches should reach outside it.

Right now FuzzSupport::initialise builds a fixed path, tempPath plus "/t2fuzz-home", creates it with mkpath and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Scratch files already go to a per-process QTemporaryDir through scratch(), but the home is one shared folder. With -jobs or -fork, several processes read and write the same QSettings files and any databases under the data path. That can lead to races and odd findings that come from the setup rather than from the input. XDG_CACHE_HOME and XDG_RUNTIME_DIR are not set at all, so Qt would still resolve those into the user's real directories.

I'll follow the pattern scratch() already uses. A second function-local static QTemporaryDir, named from the template "t2fuzz-home-XXXXXX", gives each process a unique folder that lasts as long as the process and is removed on normal exit. initialise then sets HOME and the XDG config, data and cache variables under that root. I also point XDG_RUNTIME_DIR at the root itself. QTemporaryDir probably creates the folder with owner-only permissions, which would keep Qt from warning about the runtime dir, but that is worth a check. The mkpath call goes away because the temporary directory already exists.

To test this, I'll run two jobs at once and confirm they get different HOME paths, and that nothing appears in the real home or in the old shared folder.